The "#"-separated stored value of a found file (record offset, date, time, size) is split apart in two places: the CLI's store visitor and the parser that reads stored values. The two copies can drift apart. The splitting should live in one place that both use, and behaviour must not change.

Today ParseNtfsStoredValue loops three times over value.find('#'), takes the remainder as the fourth field, and returns nullopt as soon as a "#" is missing. The CLI's VisitStore carries its own copy of the same loop. That copy writes into FoundEntry string_views and just stops early, leaving the missing fields empty instead of rejecting the value. The two callers need different strictness, so the shared piece should only split. I'll add a splitter next to the stored-value declarations that returns four string_views plus a count of how many fields were present. ParseNtfsStoredValue can then reject when count is below four, and VisitStore can use the fields as they are.

The last field must take the whole rest of the value, even when it holds a further "#". The fields must stay views into the caller's value, so nothing is copied. The CLI file needs the header include. Tests should pin down four things: a full value, values with zero to three "#", an extra "#" left inside the size field, and ParseNtfsStoredValue still rejecting short values, a zero offset and a non-numeric size.